The tool's demo only pushes a synthetic amplifier stream through the parser. It doesn't show the workstation link actually driving an amplifier. The tool also has no way to run the beat detector on a recorded ECG. Demo should exercise the real link against the virtual amplifier, with a --fast mode, and the new detect-beats command should be covered by tests.

Right now RunDemo builds Gaussian P/QRS/T bumps per channel and accepts --seconds and --rate as value pairs. That only proves the parser decodes bytes. I'm reworking it so the link runs against the in-process virtual amplifier through a port writer: program load, settings, acquisition, and a once-a-second line with heart rate, lead-off and V5 ST. The new --fast flag takes no value, so the option loop has to step by one and pull values with ++i. --seconds becomes 1..86400, and --record and --script take strings.

The test file needs a demo test. It runs --fast for 6 seconds and expects exit 0, "program running", and a status line starting "t=  6s frames=  1801 heart rate ". The rate parsed after that line's fixed 32-character prefix should fall between 65 and 75, which checks that the default rest script's pace survives the whole path. The test should also confirm that --seconds 0 exits with 2. RunDetectBeats needs argument-error coverage: no record gives 2, a non-numeric --lead gives 2, and an unreadable record path gives 1.